An alarm row whose boxes match but that has no sound chosen currently shows as a normal ringing alarm. The save summary, the row text, the screen-reader sentence and the ringing notice all give no hint that nothing will play. These places should say plainly that no sound is chosen, and the row's state should tell the user which buttons pick a sound. A snooze should also be confirmed with a notice that gives the time the alarm rings again. The German and English wording needs some fixes too. "1 Tagen" is wrong, and a single day must use the singular form.

At the moment alarmStates builds each row's state only from the boxes, the current time and the zone. A row that matches a future minute becomes AlarmState::Rings even when its table entry plays nothing. So rowSentence, saveSummary and nextAlarmText treat it as a real alarm. The ringing notice only knows about the sound server's output level (muted or zero), so a soundless row tells the user nothing. The fix is to give the state itself a Silent kind. The state layer then needs the table, so alarmStates takes the AlarmRecords, passes playsNothing(table[k]) into alarmState, and alarmState yields Silent instead of Rings when a next ring exists. Past, BadBox and the other kinds still come first, because a soundless row with a bad year box should still show the box error.

I could also have flagged silence in every text function from the table. That would spread playsNothing across every caller, and the state would still claim Rings. One kind in the state keeps it consistent. reasonText gets a Silent case, rowSentence speaks the row's name with the silent text, and saveSummary lists it through words.row. The neverRings wording with its "will not ring" phrasing would be misleading here, since the row does match. Any other switch over the kinds, and the callers of alarmStates, need a look.

For the words, each language gains four strings. The first is a silent state that names the sound buttons the user can click (Gong, Ring/Sonnerie/Klingel, Meeting/Rendez-vous/Termin, Browse). The second is a shorter silentNotice appended to the ringing notice. The third is oneDay. The fourth is snoozed. In German the days pattern becomes "%1 Tagen" because it follows "in", and a count of exactly one needs "%1 Tag". untilText therefore picks oneDay when minutes / 1440 == 1. French and English keep "%1 j" and "%1 d" for both. I also take the chance to fix the wording: "Den %1 gibt es nicht" with a capital D, "Datum schon vergangen", "Ton stummgeschaltet", "klingelt nicht." with a full stop in German, and "date has passed" and "No upcoming alarm" in English.

ringingNotice gains a trailing silent flag that defaults to false, so existing callers keep their text. When the flag is set, it appends silentNotice with the same "%1 — %2" joining and skips the output-level suffix. Muted output does not matter when nothing plays. The caller for a soundless row sends this notice without the Snooze action. snoozedNotice formats the alarm number and the zone's HH:mm of the new ring time, so the user sees when the snoozed alarm comes back.

One edge case is nextAlarmText. It probably looks only for Rings, so a silent row drops out of "Next alarm", and I think that is right. Also, the ringing notice and the state text are computed from the table at different times. If the user picks a sound between save and ring, the state may lag until the next recompute. That is acceptable.

Tests should pin down the following. A matching row with an empty sound yields Silent and the silent text in rowSentence and saveSummary. A row with a sound still yields Rings. German untilText says "1 Tag" for one day and "2 Tagen" for two. ringingNotice with the flag set ends in the silent notice, even when the output level is Muted. snoozedNotice prints the zone-local HH:mm.